Recording guidance events costs too much when the same paragraph is shown over and over unchanged. The recording view converts the paragraph text into the log's written form afresh on every show. Repeated guidance should record faster, and the log output must stay byte-for-byte the same.

Today ShowGuidanceField appends each paragraph's Text through line_.AddToField. That probably puts the text into the log's form every time, even when the paragraph has not changed since the last show. My plan is to let the view keep that formed text in the paragraph itself, in a new ShownForm string that KeepShownForm fills from FieldInForm(p.Text, log_.Form()). When the string is present, ShowGuidanceField appends it as already formed. When it is empty, it falls back to Text. I prefer this to a cache inside the view keyed by text, because that would need a lookup and a comparison on every show. An empty Text forms to nothing either way, so the fallback is harmless.

ShownForm is not part of what the paragraph shows, so operator== has to ignore it and can no longer be defaulted. The aggregate initialisers in GuidanceLine and TaskParagraph do not need the extra member, since a member left out is initialised empty, but they can name it. GuidanceField::Show should take a const reference and reuse the first paragraph's memory when replacing it. The line builder needs an append that does no forming. I still need to check whether the log's form can change after a form is kept, since a stale form would then be written. Tests should show that kept and unkept paragraphs produce identical log lines, that equality ignores ShownForm, and that a replacing Show leaves exactly one paragraph.